There is no way today to let a deployment switch off individual detection rules. When a rule fires on legitimate traffic or files, the only choices are to accept the refusal or to disable the whole check. We want a policy layer that can exclude particular rules by name, optionally only for files under certain directories. When one rule is excluded, the next rule that matches should still be able to decide. Refusal messages must stay exactly as they are worded now. Rule names have to be available for validating a policy before any rules are compiled.

Each check in the engine (check_path, check_write_content, check_url, check_headers, and payload_refusal for check_payload and check_incoming) calls first_match on its rule set. It looks up the rule at the returned index and builds the refusal inline. Each check has its own wording. Path quotes the shown text. Write says "write content". URL quotes redact_url of the inspected URL so credentials are not printed. Payload and header name only the kind of input. A policy that excludes rules has nothing to call here. It can't ask which rule decides once some are taken out, and it can't produce the same message a check would without copying that wording.

So I pull the wording into refusal_message(set, index, inspected), a switch on RuleSetId, and have every check go through it. The message then lives in one place and the policy path can't drift from it. The URL case keeps its comment about redaction because that is the reason it differs. Payload refusals pass an empty inspected view, since they never quote it. The switch covers every RuleSetId value, and I add a fallback return after it so the function always returns.

For exclusions, the policy hands in a RuleMask, a bitset indexed by rule position. I size it with kMaxRulesPerSet = 64 in the header. The payload table is the largest at 62, and I add a static_assert next to its existing size assert so a future table can't silently outgrow the mask. The other tables are smaller, but asserting them too would be cheap and probably worth a look. first_match_except runs the normal first_match first. If the rule that hit is not in the mask, or nothing hit, that answer stands. Only when the first hit is excluded do I fall back to all_matches and take the first index outside the mask. Rules keep their order, so this gives the same decision the check would make if the excluded rules didn't exist. Text that matched nothing, or matched a rule that isn't excluded, never pays for the full pass. I put the filtering in a private first_outside so the incoming variant can reuse it. That variant normalizes into the thread buffer, uses first_match_valid with the ascii flag, and trims afterwards. It lives next to check_incoming.

A policy also has to name rules while it is being parsed, before any set is compiled. Sets compile lazily under once_flag. So I add free functions rule_count and rule_name that read straight from the constexpr tables through an internal rule_table switch returning a span. That keeps the file-reading program from compiling URL or header rules just to validate names. rule_name indexes the span without a bounds check, so callers must stay below rule_count.

Edge cases: a mask that excludes every matching rule must yield nullopt, meaning pass. An excluded rule that never matched must not change the result. Index order must match between the tables used by rule_name and the compiled rules(set). I'm assuming rules() is derived from these same tables in order, which is worth confirming. Elsewhere, check_path_forms and the other call sites move to an inspect/Verdict flow that uses these entry points. That code isn't in this file.

Tests should pin down several things. Every check's message is unchanged, including URL redaction. first_match_except with an empty mask equals first_match for every sample, and the shared rule sample table is a good driver for that. Excluding the first hit on text with two matching rules yields the second. Excluding all matching rules yields nothing. rule_name(set, i) equals rules(set)[i].name for every set and index.